The Windows test suites each carry their own temporary-folder helper. The library's host-file tests use one that gives a narrow path, and then build UTF-8 and UTF-16 file names by hand. The installer's tests use another that works only in wide strings, with different method names. The hand-built wide names also assume that the temporary folder's path is plain ASCII, which is not true on every machine. I want a single temporary-folder helper that every Windows test uses, giving both narrow and wide paths to the folder and to files inside it. Then the tests stay consistent and the paths stay correct.

Right now this host-file test file gets `TempDir` from `zrwin` through `win_support.h`. It only uses `path()` from it. On top of that it defines two local helpers. `utf8_path` joins the folder and a UTF-8 name with a backslash. `wide_path` turns the narrow folder path into a wide string by copying it byte by byte, then appends a wide name. The comment there admits this only works because "the folder is plain ASCII". Every test here except `FolderNamesAreAllocatedThroughTheGate` goes through one of these two helpers: the Unicode-name round trip, text-mode creation, rename, file identity, the current-folder checks and `zr_os_real_name`.

The installer tests solve the same problem on their own. Their `wintest::TempFolder` makes a uniquely named folder under `GetTempPathW`, keeps the path wide, joins names with `File()`, and deletes plain files when it goes out of scope. So two helpers do one job with different names and different string types. The byte-widening in `wide_path` is a real weakness. If the temporary folder sits under a user profile with non-ASCII characters, the wide path is wrong, and tests like `WideNamesReachTheFileSystemIntact` would check the wrong file.

I'll move both suites onto one shared `zrtest::TempDir` in a common `test_files.h`. It offers `path()` and `file()` for narrow UTF-8 strings and `wpath()` and `wfile()` for wide ones. That keeps the conversion between the two in one place, where it can be done properly instead of assuming ASCII. I'll still confirm that the shared helper actually converts through UTF-8 rather than widening bytes.

The alternative would be to extend `zrwin::TempDir` with a wide accessor, or to give `wintest::TempFolder` a narrow one. Either would leave two helpers in place. A neutral namespace is also better than reusing `zrwin` or `wintest`: the library tests and the installer tests share no other test header, and neither one should depend on the other's.

In this file the change is mechanical. `utf8_path(dir, x)` becomes `dir.file(x)`, `wide_path(dir, x)` becomes `dir.wfile(x)`, and the two local helpers go away. `dir.path()` stays for `zr_os_chdir`, since that takes a UTF-8 name. Elsewhere, the installer tests switch from `TempFolder` to `TempDir`, from `path()` to `wpath()`, and from `File` to `wfile`. The wintest header drops `TempFolder`, includes the shared header, and points to it in its top comment. The installer tests use `wintest::UniqueName` for other things, so that stays. I still need to check whether anything else uses `zrwin::TempDir`, and remove it if nothing does.

Cleanup needs a careful look. The old `TempFolder` destructor deleted only files. The installer test removes its `inf` subfolder itself before the folder goes away. In this file, `CurrentFolderByUtf8Name` creates an "été" subfolder and `RealNameIsAbsoluteAndResolved` creates `sub`, and neither removes it. The shared helper's destructor has to remove subfolders too, or these tests leave folders behind in the temporary area. The same goes for the read-only file from the text-mode test, unless that test clears the attribute itself.

The existing tests already cover the behaviour that has to hold. The UTF-8 name must reach the file system as the matching UTF-16 name. Rename and unlink must work through UTF-8 paths. `zr_os_path_kind` and `zr_os_real_name` must give the same results as before. If all of these pass unchanged on the shared helper, the switch is sound. It would also be worth running them once with a temporary folder whose path is non-ASCII.